This source file does not match the project's agreed formatting. One constructor line runs past the column limit, and the trailing comments on the StreamSource members do not line up. The file should pass the formatter cleanly so a format check stays quiet, with no change in behaviour.

MappedSource has a delegating constructor from a std::string_view. It forwards the bytes and their data pointer, cast to const std::uint8_t*, to the two-argument constructor. Today that declaration sits on a single line that runs past the column limit. In StreamSource, the comments after filled_, base_ and lines_before_ start at a different column from the one after line_start_before_, so the block looks ragged. Other files are being brought to the same style at the same time: two-space indents, quoted velmora includes, and lines joined where they now fit. So this is probably a project-wide formatter pass, not a local tidy-up.

I will let the formatter's own output decide the layout rather than hand-wrapping it some other way, because anything else would be rewritten on the next run. The constructor goes onto two lines, with the member initializer on a continuation line. The member comments move so they align with line_start_before_'s comment. Their text, the initial values and the delegation target all stay exactly the same. No behavioural test applies. The check is that the code still builds, the existing tests still pass, and a formatter dry run over the file reports nothing.